After every script line, the runner reports "created" objects by walking every object in the document and comparing each against the set of objects it has already seen. It skips this only when nothing was inserted at all. On a document with thousands of objects, a line that adds a single object still pays for a walk of the whole tree. The runner should look only at what the lines since its last look put into the document. The report must come out the same as now: in depth-first document order, each object once, including anything below it, and nothing that has since been removed or freed.

The host counts insertions but keeps no record of which elements went in. The runner's only choice, once it sees that the count has changed, is to call `scene_.objects()` and filter the result through `seen_`. The cost therefore grows with the size of the document, not with the size of the change. The fix is for the host to remember the inserted elements. It should store their handles rather than raw pointers, so that one freed in the meantime is found gone by the registry lookup. The list should be capped, and a flag should record overflow. After the cap, the runner falls back to the full walk it does today. A new query, `takeInsertedObjects`, hands the list over and clears it. It returns false when the notes overflowed, so the caller knows the answer is incomplete.

Several filters apply to the taken list. It keeps only entries that are still nodes of class Object, currently in the tree, and in this document. It removes duplicates, since a moved object can be inserted twice. It drops any entry that has an inserted ancestor, because that ancestor's depth-first walk will include it. This also catches children that were inserted under a parent while the parent was outside any document: the parent's later insertion brings them along. What remains are roots. A child that came in on its own, under an object that was already there, is one of these roots.

The roots are then sorted into document order. I could compare pairs of roots by walking up to their common ancestor. A simpler approach computes, for each root, its path of sibling indices from the top level down and sorts by that path. Finding each index means a search along the siblings. For that reason the sort runs only when there is more than one root, so the common single-insert line pays nothing. Appending at the end of the top level is the usual case, so `insertTopLevel` in the other file should push back directly instead of searching.

The runner needs matching changes. `reportNewObjects` uses a new `newObjects()` helper, which falls back to `scene_.objects()` when the notes overflowed or the document changed. After undo or redo, the runner calls `newObjects()` to mark restored objects as seen. `markSeen` first drains the pending notes. A test should cover several things: order regardless of insertion sequence, each object reported once, a freed object disappearing, a moved object landing at its new place, nested subtrees, overflow returning false with an empty list, and normal recording resuming afterwards.